The portal test sources do not follow the project's formatting style. In the notices test, a trailing comment uses two spaces before `//`. The table of list cases packs several fields onto one wrapped line. One `EXPECT_EQ` runs past the line-length limit. Nearby test files have the same kind of drift: one-line function bodies, multi-statement lambdas written inline, and uneven wrapping. I want these tests to look as the formatter would write them, so formatting checks and future diffs show only real changes. Test behaviour must stay exactly the same.

The `PortalAvisos` fixture and its tests read correctly, but their layout does not match what the formatter produces. The `ids` member has two spaces before its trailing comment. In `ListNamesTheCompanyAndItsMainOrEveryRecipient`, each `Case` initializer puts the document index, the mode and the opening of the expected `QStringList` on one line, then continues with a hand-chosen indent. In `NoticeIsRecordedAndAnswersSentOrScheduled`, the `EXPECT_EQ` comparing `portal->lines(notice(...))` against `kSistema` and the outcome is one long line that goes past the column limit the other tests respect. Because of this, anyone who runs the formatter over the file gets a diff unrelated to their work.

I want to make the layout exactly what the formatter emits rather than tidy it by hand. The formatter's choices look odd in places. Each case's document index and mode end up on lines of their own, and the expected list aligns under its opening brace. Hand-tuning those lines to look nicer would just be reverted on the next run. Doing it as a formatting-only pass also keeps it separate from any logic change. The same pass probably belongs in the sibling test files (the sync, session and publication tests), since they show the same drift. It should cover one-line functions like `today()` and `linhas`, lambdas with two statements, and wrapped operator chains.

The main thing to guard is that nothing changes meaning. Every `QStringList` keeps its elements in the same order, including the empty trailing entry in the publication handler. The `<< c.document << " " << c.mode` and `<< c.address` diagnostics stay attached to their assertions. No string literal gets split or merged in a way that alters its content. The `Case` aggregates must still initialize the same fields, and I should double-check this where the brace nesting now spans several lines.

No new test is needed, because behaviour does not change. What pins it down is that the existing portal, sync, session and publication tests still pass as before. Running the formatter again over these files should produce no further changes. That second condition is the real acceptance check, and it is probably worth wiring into whatever format check the project runs.